Building against Qt 6 gives narrowing-conversion warnings wherever a QString or QStringList `indexOf` result goes into a plain `int`, because those calls now return a 64-bit size type. The text-field parsing and regrouping helpers and the company picker should compile without these warnings and behave exactly as before.

In `RegroupKeepingCaret` I keep the position of the decimal point from `plain.indexOf` in an `int intEnd`, then fall back to `plain.size()`. In `ReadRealVal`, for the time style, I store the colon position in an `int` too. In Qt 6 both `indexOf` and `size()` return `qsizetype`, so each assignment narrows and the compiler warns. The simplest fix is to declare `intEnd` and `colon` as `qsizetype`. Then they match what `indexOf`, `size()`, `left` and `mid` take, and no casts pile up. The negative checks (`< 0`) and the arithmetic in the leading-zero loop against `signLength` still work with a signed 64-bit type. Mixing it with the `int` sign length promotes cleanly.

The company choice dialog is different. There `setCurrentIndex` takes an `int`, so an explicit `int(...)` cast on the `QStringList::indexOf` result fits better than widening the variable. Nothing else about the behaviour changes. Tests should still check that "0" then "5" regroups to "5" with the caret kept in place, and that a time text like "1:30" reads as 1.5.